Today a pawn that reaches its last rank always becomes a queen. That holds whether a person or the engine plays the move, so underpromotion to a rook, bishop or knight cannot happen. When the engine answers with such a move, it gets played as a queen, and the board stops matching what the engine believes. A move also snaps into place with nothing to show what just happened. Players should be able to choose the promotion piece, and the engine's choice should be honoured. A move should visibly travel, and the last move should stay marked so the game is easy to follow.

Right now CMap::ExecuteMove checks that the target is a legal move for the selected token. It then handles capture and en passant, moves the castling rook, and, when a pawn lands on rank 0 for Black or rank 7 for White, calls mover.ChangeType(Queen) with no other option. After that it rebuilds the moves and shows check. The engine side matches this: SubmitMove always appends 'q' to a promotion, and ProcessEngineResult ignores the fifth character. So an engine "e7e8n" becomes a queen on our board, and the two positions no longer agree.

I want ExecuteMove to take a promotion kind. I'll give it a default of Queen in the declaration so callers that don't care keep compiling. Only Rook, Bishop or Knight are taken as given. Anything else, including Pawn, King or a bad value, falls back to Queen. That way a caller can never produce an illegal piece, and a missing choice still behaves exactly as it does today. The token keeps its index when promoted, as it did before. I'm not moving the choice into a separate step after the move, because the rule state should be final the moment ExecuteMove returns true.

The caller also needs to know before the move whether to ask the player for a piece. So I'm adding IsPromotionMove(index, target). It is false for an out-of-range index or a token that is not a pawn. Otherwise it is true only when the target is that pawn's last rank and also appears in the token's legal target list. That check stops the GUI from offering a choice for an illegal move. Reusing the existing targets keeps this consistent with what ExecuteMove will accept.

For the picture, I take a placement snapshot before anything in the rule state changes. After the move I call AnimateMove with the snapshot and the mover, then SetLastMove(from, target), so the animation works from the finished state. Reset has to undo the new pieces of state too. It settles the fields, clears the last-move tint, and empties captureOrder, so a new game doesn't show old trays or an old highlight. I'm also pinning the behaviour of a failed ExecuteMove, which returns false without changing anything. The snapshot is taken only after the legality early-returns, which keeps it that way.

Tests should pin down several things:
- promoting with each of Rook, Bishop and Knight gives that kind
- Queen, Pawn or King gives a Queen
- leaving the argument out still gives a Queen
- IsPromotionMove is false for non-pawns, for the wrong rank, and for an illegal square on the right rank
- after Reset there is no last move and the capture order is empty

On the engine side, the promotion letter has to round-trip. A missing letter, or a letter that appears only in the ponder part, should mean a queen.